The storage layer's create, update and delete entry points can throw when memory runs out. Each one allocates a working copy of the object list, and if that allocation fails, a C++ exception escapes through a C entry point. That is undefined behaviour for callers and can abort the process. These calls should instead report an ordinary out-of-memory result in the layer's usual return-code style. Callers can then handle it like any other error, in line with the host-memory code of the token interface.

Today Sto_CreateObject, Sto_UpdateObject and Sto_DeleteObject each open the token and then build an STO_SEOBJ_LIST with std::make_unique before loading the list into it. If that allocation fails, std::bad_alloc propagates out of functions that are called from C. There is no catch anywhere on that path, so the failure never becomes a return code. The list is probably large, which makes this allocation the most likely place to fail. Under a no-exceptions-across-C-boundaries rule, the fix is to allocate without throwing and turn a null result into a status.

Wrapping each body in try/catch would work, but that mixes exception handling into plain status-returning code and hides which step failed. The secure header is gaining a make_unique_nothrow helper for exactly this case, a value-initialising nothrow new wrapped in a unique_ptr, while the storage status codes are gaining a new STO_ERR_HOST_MEMORY status. I use both, returning STO_REPORT(STO_ERR_HOST_MEMORY) right after the null check, before load_list touches anything. The fix is the same in all three functions, and the later steps keep their current error handling. Whatever open_token acquires into the Opened object is probably released when it goes out of scope on the early return, but I still need to confirm that. Other allocations along the same paths, such as vectors inside load_list or allocate_index, may still throw. Those need their own pass, and try_assign looks like the tool for them.

A test should force the list allocation to fail, for example with a replaced operator new that fails on demand. It should check that each of the three calls returns STO_ERR_HOST_MEMORY without throwing. A follow-up call with normal allocation should then show the token was not left locked or altered.